When a serial device's lock file stores its PID as a binary int, the device can be reported as held by the wrong process. PID 2617 written in binary reads as "9". Each lock file's PID should be read in the form it was written, binary or text.

LockFilePid reads up to 64 bytes and tries the trimmed bytes as ASCII digits first. It falls back to a four-byte binary int only when that parse fails. A binary PID like 2617 is stored little-endian as the bytes "9\n\0\0". Trimming leaves the trailing NULs in place, since they are not whitespace, but the text parse stops at them, so it succeeds with 9 and the binary branch never runs. The device then shows as in use by whatever process 9 is. The parse order is the cause.

A NUL byte tells the two forms apart. A binary PID always has one, since PIDs stay below 2^22, and text never does. So I check for a NUL first. If one is present, I take the binary path, still requiring exactly sizeof(int) bytes and returning 0 otherwise. Without a NUL, I parse as text and return 0 if that fails. Padded HDB text like "      2617\n" must keep working. A test should write both the binary and the text form of 2617 to the same lock file. It should then expect minicom at PID 2617, with a decoy process 9 named kworker.